When a proposal of areas is recorded, it already knows which areas it links with which, for example West Hill with Bunker and Harbour. The neighbour walk ignores this, so every candidate starts unticked and the user has to tick those neighbours again by hand. The walk should open each area with its recorded neighbours already ticked, and the user should still be able to change the ticks.

Right now NeighbourWalk::open fills m_candidates from pendingNames with every tick false. next, on moving to the following area, resets all ticks to false. RecordedAreas now keeps a RecordedArea per entry with a neighbours list, and firstPending() returns the area the walk visits next, or null when none is pending. So the fix is to tick, after open and after each reset in next, the candidates whose text appears in firstPending()->neighbours. I'll put this in a small helper in the anonymous namespace that uses std::find, which needs <algorithm>.

The null case matters. After the last area, firstPending() is null, and the helper must then do nothing. An area recorded by hand has an empty neighbours list, so all its ticks stay false. I set each candidate's tick by assignment rather than only ticking matches. That way the helper also covers the reset. Matching is on the candidate text exactly, so the stored neighbour names have to use the same form as the candidates, for example West_Hill. That still needs a look. A test should walk a hand-recorded area followed by proposal areas and check the ticks at each step, including that ticks the user unsets stay unset in the script.